Today the serial backends resolve "Com1".."Com9" by reading TORVANDRIX_COMn from the process environment when they open a port. The --com binding works only by setting those environment variables, and tests have to change global environment state to aim a port at a pseudo-terminal. The port should open the device it is told to open, with no hidden lookup.

PosixSerialPort::Open currently turns the name into a number with ComPortNumber, rejects 0 as kErrBadPortName, and asks DevicePathFor for the path. DevicePathFor reads TORVANDRIX_COM<n> from the environment and falls back to /dev/ttyS<n-1>. Because of this, BindComPort has to call setenv, and PseudoTerminal sets and unsets a variable. That means process-wide mutable state, with the mapping logic duplicated in two layers.

I am moving the mapping up a level. Open will take the device path itself and reject only an empty name or one containing a NUL byte, since a NUL would truncate the path at c_str(). DevicePathFor becomes DefaultDevicePath, which keeps only the /dev/ttyS<n-1> fallback. The Windows backend gets the same treatment with \\.\COM<n>. On the platform side, PortBindings builds all nine devices with this precedence: --com bindings first, then the environment, then the default. Callers that currently pass "Com7" to Open probably need to look the name up in ctx.link.devices first; that still needs checking. Tests should set devices[kCom - 1] directly, confirm that a missing path gives 53, and confirm that an empty name gives 64.